The dashboard's hour bars, its totals and its client ranking come from separate queries, so they can disagree. When the chosen period is only part of a week or month, the bars cover the whole span and count work from days outside the period, so the bars no longer add up to the headline totals. The client ranking is also worked out apart from the project ranking. The bars should still run to the end of the span, but only work inside the period should fill them. Totals, working days and clients should agree with the bars and projects.

Today `DashboardContent::Read` gets its figures from several independent queries. `Totals(period)` sums the period. `WorkingDays(period)` counts distinct weekend dates with work over the period. `Buckets` is called with `DashboardPeriod::Whole(period)`, so its SQL filters on the whole span and not on the chosen period. `Shares(By::Client, ...)` groups by client in its own query. With a partial period the bars therefore pick up hours from days after `period.to`, and the total shown beside the chart differs from the sum of the bars. That gap is the real problem.

The fix I want is a single source. `Buckets` queries only the chosen period, and it takes a separate `lastBar` date so the chart can still lay out empty bars up to the end of the whole span. The loop runs from `StepStart(period.from, step)` to `max(lastBar, period.to)`. The first bucket is clipped to `period.from` and the last bucket to that end date. The new test row pins this down: March 2–4 with bars to March 8 must give 60, 255 and 195 minutes and then four zero days, and March 5's 240 must not appear. An invalid `lastBar`, which the existing rows pass, has to leave the end at `period.to`. The test expects `std::max(lastBar, to)` to be `to` in that case, and that rests on an invalid `QDate` comparing below any valid date.

Totals then become a sum over buckets, so I need a `Figures::operator+=` covering worked, billable, cents and rows, plus a `Total` helper. `Totals` can go, and the tests that used it switch to `Total(Buckets(..., Step::Day))`. Working days follow the same idea. I could keep the separate weekend query, but then it is one more scan that could drift from the bars. Instead each bucket row also reports `COUNT(DISTINCT ...)` of weekend dates, taken from `EXTRACT(WEEKDAY ...) IN (0, 6)`. Every bar holds whole days and no date sits in two bars, so adding these counts over the buckets gives the period's distinct weekend days whatever the step. The empty trailing bars add nothing. `WorkingDays` then takes the buckets, and its test should check that several rows on one Saturday still count once at any step.

For clients I don't want a second grouping query that might sort or round differently from the projects. I'll add the client key as a fourth column on project shares (`ownerKey`) and build clients in `ClientsOf` from the project list. It groups by that key in first-seen order and sums with `+=`. It then sorts stably by worked time, highest first, with name as the tie-break, which matches the old `ORDER BY` on worked time then name. `Shares(By::Client)` keeps working by delegating to it. Person shares need an empty fourth column so the `GROUP BY 1, 2, 3, 4 ORDER BY 5 DESC, 2` shape holds for both kinds. `Read` then calls the project shares once and derives clients from them.

`Unbilled` currently builds its query on `Rows`. It only needs the timesheet and client tables, so I'll give it its own FROM clause and keep it apart from whatever `Rows` joins for the period queries. I should still check that its results stay the same.

Beyond this file, `Read` needs rewiring for both the current and previous periods, passing `Whole(...).to` as `lastBar`. The bucket tests gain a `lastBar` column. The `Bucket` struct probably needs a `weekendDaysWorked` field and `Share` an `ownerKey`, which means checking the header and every aggregate initialiser of those types.